Several test sources, and at least one other source file, do not match what the project's code formatter produces. The using-declarations are out of order, trailing comments drift out of alignment, and some initializer lists and call arguments are wrapped differently from the formatter's choice. Any format check or format-on-save therefore flags these files, and unrelated edits pick up noisy whitespace changes. The files should be exactly what the formatter emits, so that format checks pass and later diffs show only real changes. Test data, expectations and behaviour must stay exactly as they are.

This test file holds table-driven cases for the shape morpher, fit, node modification and node modulation. Its layout is hand-made. In the using-declarations, `ShapeNodes` comes before `shapeBytes`. The trailing comments on the `MorphCase` rows, the `ShapeFit` rows and the `SetsOneNodeKeepingTheOrder` rows were lined up by eye, and some of them sit one or more columns away from where the formatter puts them. None of this affects what the tests check, but the formatter disagrees with every one of these spots.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. The fix is to run the formatter over the file and accept its output. Its include-and-using sorting is probably case-insensitive, which is why `shapeBytes` lands before `ShapeNodes`. Its comment alignment pads each block of trailing comments to one shared column.

One side effect needs a careful look. In `ThreeInputsByPosition` and `ModulatesFromTheInputShapeEachTime`, the formatter bin-packs the brace-initialised arrays into columns. As a result, two cases end up on one line: the 0.0 and 0.75 morph cases, the 1.0 and 0.5 modulation cases, and the 1.0 and -0.5 modulation cases. I checked that each comment still reads correctly. In every packed line, the comment describes the second (last) element on that line, which is the one it annotated before. So "half way from +1 to -1" still sits next to the 0.75 case, "half way to the next node" next to the 0.5 offset, and "0.5 * 0.5 - 0.5" next to the -0.5 case. The meaning survives, even though the layout is less tidy than one case per line.

I could prevent that packing with formatter-off guards around these arrays, or by giving every row its own comment so nothing gets merged. I prefer plain formatter output. Suppression markers tend to spread, and they exempt code from future checks. The packed form is still unambiguous, and having the file reproduce exactly under the formatter is the whole point of this exercise.

The same pass touches other files in the same way. In the oscillator test, a `play(...)` call is rejoined onto fewer lines. Two trailing comments on the `flat` and `low` shapes are realigned. The `bad` blob list is split to one element per line, because it no longer fits the bin-packing. In the oscillator source, the comments on `phase_` and `fade_` are realigned. I should run the formatter over the whole test directory rather than patching files one at a time, so nothing is left behind. I should also probably look at whether other sources the check covers need the same treatment.

No values, expectations or statements change. Every case row keeps its numbers: the NaN, infinity, `justBelowHalf` and `belowNext` entries all stay as written. Only whitespace, line breaks and the order of two using-declarations move. The existing tests should therefore pass unchanged and need no new test. What needs confirming is that the suite still builds and passes, and that a second formatter run over these files produces no further changes.